When a live-data reply (command 0x01) reaches the home window and does not answer the request on the line, it is still stored as the pack's live record. This happens when it arrives late, when it answers a copy that was already answered, or when it comes back to back with a history reply. Such a reply may come from a pack that has since changed. It should be parsed and dropped with a "late reply" note in the log, the same way block replies are handled, so that unasked data never shows up as current readings.

Today `storeReply` treats only the block commands as "asked only": 0x02, 0x04, 0x06, 0x0B, 0x1D, and 0x17 when its payload is not identity-sized. Any of these that arrives unanswered is turned away, either through `shortReply` when it is a short answer to the request on the line, or otherwise as an ignored late reply. A live record (0x01) is deliberately kept, on the idea that the pages can tell whether the pack has named itself since. That idea does not hold once the link is shared. A late 0x01 may belong to a different pack, and storing it sets `realtimeReady` even though no one asked. The cleanest fix is to add 0x01 to the same unanswered-reply gate, renamed `askedOnly`, rather than having the pages second-guess it. I should probably check whether any page relies on unsolicited live records, such as a passive monitor mode.

The existing test that sends a live reply and a history reply with no silence between them expects both to be stored. Now it should pin down the new behaviour. The history record is still taken, with `historyRecordReady` at 1 and a count of 2. `realtimeReady` stays 0, and the log contains "Late reply to command 0x01 ignored". The test name changes from "Taken" to "Parsed", because both frames are still parsed even though only one is kept.